The table-driven tests in this file each declare a small local struct before their case table: Case, StateCase, NumberCase, EntryCase, and Case again. The loops then read every field through "c.". The other test files in the project are moving to a lighter style, and this file should match them. Each case table should be declared without a one-off struct, with a short comment saying what the columns mean. Each loop should name the fields directly. The cases, the checks and the failure messages must stay exactly as they are, so that the suite reads the same way everywhere and stays easy to extend.

At present each parameterised test here defines a local aggregate just to carry one row. AnnouncementsAreReadAndAnythingElseIsRefused has a five-field Case for the URC line, the kind, storage, index and PDU. IndicationsAreChosenFromWhatThePhoneOffers has a three-field Case. StatesRecipientsAndTheJournal builds StateCase and NumberCase braced lists inline, with the type name repeated on every element. EntriesInEveryCharacterSetAndUcs2Names has a six-field EntryCase. The control-channel test has a Case holding a std::string and a bool. The file already uses a std::tuple table for the CMGR headers, so two styles sit side by side, and the struct names add noise without saying anything the field names don't.

I'll replace each struct with a std::tuple, or a std::pair where a row has two columns. I'll iterate with structured bindings that reuse the old field names: pszUrc, eKind, pszStorage, nIndex, pszPdu, and so on. Keeping the names means every assertion body changes only by dropping "c.", and the streamed failure context stays identical. The field comments that lived on the struct move into a one-line comment above each table, because a tuple carries no names. I could keep the structs and only bind them, since structured bindings work on aggregates too. But the other test files are dropping their structs for tuples, and the existing headers table already uses a tuple, so tuples are the consistent choice.

The StateCase and NumberCase loops currently iterate over a braced initializer list. I'll turn them into named const arrays, states and numbers, so they match the other tables and I avoid deducing an initializer_list of tuples. For states, the first element type is uint8_t. The literals 0x00 through 0xFF are int constants that fit, so list-initialising a pair<uint8_t, const char*> from them is not a narrowing error. The int(nStatus) cast in the message stays, so the value still prints as a number and not a character.

The control-channel table holds std::string values built by concatenation, such as "receive " + strPdu. A std::pair<std::string, bool> initialises from those just as the struct did. The binding strLine then refers to a const std::string, so the call to RunControlLine is unchanged.

A couple of details need care. The announcement loop still sets event.nIndex to 99 before parsing and compares against bRefused ? 99 : nIndex. In the phonebook loop, std::make_tuple("SM", nIndex, ...) still produces a const char* in the first slot, and comparing that against the std::string member through std::tie goes through tuple operator== exactly as before. Structured bindings are C++17, which the project probably already requires since the sibling files use them. The <tuple> and <utility> headers are probably already included, given the existing headers table, but that is worth a check.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every row still runs with the same inputs and expectations. Each table keeps the same number of rows in the same order, each binding maps to the column it replaces, and the suite compiles and passes unchanged. I'll also read the bindings carefully against the column order. A swapped pair of fields with the same type, such as the two const char* columns in numbers or the two bools in the entry table, would still compile and could quietly invert a check.